When a process is killed mid-write (for example by SIGKILL, which no handler can catch), the atomic file writer leaves its named temporary file behind in the target's folder. Nothing should be left behind before the commit, wherever the file system allows it.

Today BeginIn creates a named temporary file, like ".a.txt.tmp-…", and registers it with m_onSignal so that a caught signal removes it. SIGKILL skips every handler, so the file stays in the folder until something else cleans it up. The fix is to open the file with O_TMPFILE in the folder, so it has no name while it is written. At commit it gets linked in through /proc/self/fd under a temporary name, then renamed as it is now. I prefer that to linking straight to the target because rename replaces an existing file atomically, and the existing rename and error path can stay as they are. It also prefers /proc over linkat with AT_EMPTY_PATH, which probably needs extra privilege.

The fallback stays. Without O_TMPFILE, or without /proc, the code uses the named path, and registration happens only when the file is named. Abandon must cope with an empty m_temp, and must reset m_unnamed and m_temp. So the header gets the m_unnamed flag and a NameUnnamed helper. The test should kill a child with SIGKILL mid-write and check that only the target remains with its old content. It should skip when the folder cannot make unnamed files, and it should check that a later commit still works.